Today the hot-key bindings live in two places. The Hot Keys window rereads the file at every opening and keeps its own rows, while the poll uses a separate in-memory copy held by the store. Every add and remove has to update both by hand, and a failed file write goes unreported. The bindings should have one owner: the poll reads it, the window shows it, and each add or remove changes the list and its file together. When the file refuses a change, the user should be told.

At present HotKeysModel holds a ListFileStore and its own rows_. Load clears rows_ and fills them with store_.LoadListFile. RemoveSelected erases the chosen binding from rows_ and, separately, from store_.hotKeys(), then calls RewriteHotKeyFile on rows_. Add goes the other way: AddHotKeyModel receives the HotKeysModel, checks duplicates against hotKeys_.Rows(), and calls Added so that both copies get the new entry. With two copies they can drift apart, and nothing reports a write that fails.

The project already has an owner for the lists (store/lists.h), so I am moving the hot keys onto it. HotKeysModel will take Lists&. Rows() will return lists_.hotKeys() directly, and Load will only clear the selection. RemoveSelected will call lists_.RemoveHotKey(chosen), pass the ListWrite to UnsavedNotice so that any notice is shown through dialogs, and return whether write.changed has ListKind::HotKey. AddHotKeyModel loses its HotKeysModel parameter and checks duplicates against lists_.hotKeys(). In this header, FrmHotKey swaps store_ for lists_, and Show and the constructor take Lists&. The Add handler still calls Fill() when the form returns true. The caller that opens the window and whatever builds the poll probably need to pass Lists, and I still need to check them.

Tests should cover three things. A removal must change both the list the poll reads and the file. A refused write must produce one Inform, with RemoveSelected returning false. An Accept must make the key visible in Rows() with no reload. I also need to confirm that removing the last binding still leaves no file behind.